The calendar tab in the main window is an empty placeholder, so there is no way to put a month calendar on a picture. Users need a working calendar page that sizes itself to the current canvas and can open and share a settings dialog. Without it, the decoration feature is missing from the program.

Right now buildPages creates tsCalender with emptyPage("tsCalender"), just like tsStamp. It is a bare QWidget with no behaviour. Calendar settings loading and the "set to today" step go through do-nothing startup hooks. I want tsCalender to be a real CalendarPage, built like PenPage and TextPage with prompts_. It needs the canvas size to place the calendar. Rather than keep a copy of the size, I pass a lambda that reads workbench_.geometry.canvasWidth and canvasHeight each time it is called. That way the page always sees the current canvas, even after a resize.

The header's member type changes from QWidget* to CalendarPage*, and it gets a forward declaration. The session then builds TfrCalender from the page's settings, ties them together with setSettingsDialog, and calls Load and setToToday directly in place of the removed hooks. A test should check that the page reports the live canvas size, not the size at construction, and that startup loads the settings and sets the page to today.